The copy dialog works only through program-wide state. It reads the direction, folders and item name from the shell globals, reaches into the protocol's atomics directly, and reports a cancel or a failed send by writing flags back into those globals. Its "started" marker is a file-level variable. The dialog should instead be handed everything for one copy by its caller and report back through that same handover, so it can be reasoned about and tested alone. A failed send should end the batch cleanly and leave recovery to the caller. A source path too long to build should be refused at once.

Today the dialog derives everything from globals. OnInitDialog builds the source from g_shell.localPath or g_shell.remotePath plus g_shell.copyItemName, chosen by g_shell.copyDirection, and passes the batch position through lParam. StartCopy reads the source text back, cuts out the file name, joins it onto the other folder with a local JoinPath, and calls TheProtocol().StartCopyTo or StartCopyFrom. Cancellation goes out through g_shell.copyCancelled, and g_started is a file-scope bool reset on every init. The protocol is touched through state.operationState, state.blockCounter and state.stopFlag directly. None of this can be exercised without the whole shell. A second dialog instance, even by accident, would also share g_started.

My plan is to have the caller build a CopyRequest holding the protocol reference, both folders, the name, the direction, the batch position and the outcome fields (cancelled, requestFailed). I will pass it by reference to RunCopyDialog. The dialog wraps it in a small CopyState that carries the per-dialog started flag and is kept with the dialog state helpers. The dialog procedure stores it on WM_INITDIALOG. Before that, it bails out while DWLP_USER is still zero, because a few messages arrive before init. Protocol access goes through IsWaiting, Step, ClearStop and RequestStop rather than the raw atomics. RunCopyDialog becomes void, since it always returned 1 and the real result now lives in the request. I considered keeping g_shell and only wrapping the accessors, but then the flags still leak out globally. Passing the request is the only way to make the dialog self-contained.

Path building moves to the shared path rules. The file name is FileNameOf the text read back, still with 1024 characters of room, so that a longer text is noticed instead of truncated. It is joined onto destinationFolder with JoinEntryPath, which yields nothing when the result would be too long. The source is then checked against quorbel::kMaxPath. If either check fails, nothing is sent, the "path too long" box appears and only that row is skipped. At init, a source that cannot be joined is refused the same way before any text is shown. Previously an overlong source was silently built and only caught at start.

The failed-send branch changes meaning. Today the dialog itself forces operationState back to Waiting, refreshes the status bar and sets copyCancelled. Now it only sets requestFailed and ends, so the caller ends the batch without requesting a listing over the broken connection. The caller probably also has to restore the Waiting state and refresh the status bar. That still needs a look where the batch loop lives, or the program stays stuck busy. Every caller of RunCopyDialog has to build the request and read cancelled and requestFailed afterwards.

Smaller edges. Control IDs get meaningful names (IDC_COPY_SOURCE, IDC_COPY_START, and so on), so the resource header and .rc change with them. Escape no longer falls through to the close button: the dialog has no cancel button, so IDCANCEL does nothing. WM_CLOSE stays always allowed and marks the request cancelled. The empty WM_PAINT handler goes away. WM_DESTROY keeps killing both timers and clears the stop flag only when the protocol is waiting. Texts come from quorbel::texts and are shown with ShowBox.

Tests should pin down the outcomes. An overlong source or destination gives the too-long result with nothing sent and the row skipped. A failed send sets requestFailed and not cancelled. Close and WM_CLOSE set cancelled. A second start does nothing once started. The destination is the destination folder joined with the last path component of the source.